Today the RAW LOG is stored twice: once as a full text string and once as a list of raw lines, alongside the loaded lines the state already keeps. After a big load that duplicates a lot of memory and has to be moved around during scoring. The RAW LOG should hold each loaded line's bytes only once, while showing and printing exactly the same text.

Right now WorkingState carries rawLogText, the whole RAW LOG, and rawLines in read order. logLines already holds every loaded line's text, so those bytes are kept three times. The scoring step's SetAside swaps both fields out and back, and the Raw Log window and the --print "raw" report read rawLogText directly as state.*member, while the equality operator names it in its std::tie. I will keep only the header the load builds, as rawLogHeader, and drop rawLines. A logText(state, member) function then builds the RAW LOG on demand from the header plus each loaded line's text with CR LF, for lines 1..loadedLineCount. For any other member it just returns that member's stored text. Keeping the member-pointer tables keyed by rawLogHeader means every caller simply swaps state.* for logText. I also need to update SetAside, operator==, FormMain and writeReports.

The edge cases are no loaded lines, where the result is the header alone, and a lineCount that runs past logLines, which loadedLineCount already clamps. The main window walk test should compare each window against logText rather than the raw member, so the Raw Log window is checked against the full rebuilt text.